On a Wayland desktop that offers no global-shortcuts portal, the form shows a note saying the hotkey works only while this window has focus. Nothing checks that this note fits in every shipped language. The existing test covers only the "another program holds the combination" note. The Wayland note may therefore be cut off or mislaid in some languages, including right-to-left ones such as Arabic, and no one would notice. Both notes on the hotkey should be verified to show in full in all 33 languages, with reference screenshots for a few scripts.

The current test, TheNoteThatAnotherProgramHoldsTheCombinationFitsInEveryLanguage, copies the Languages folder next to the executable and checks that shippedLanguages() returns 33 entries. It has a DesktopSession grab Ctrl+Alt+V so our registration fails. Then, for each language, it resets the form, writes LanguageFile, opens it, and checks three things: LabelHotkey is visible, its text matches TranslateQ("Hotkey in use by another program"), and cutCaptions reports nothing clipped. It saves screenshots for Greek, Hindi and Arabic. The other note, "Hotkey works only while this window has focus", is never exercised. That note is the one a Wayland session without a shortcuts portal produces.

I don't want a second, nearly identical test. I'd rather loop over the two note strings around the language loop and keep one test, renamed to cover both notes. The check for each language stays exactly the same; only the setup differs. For the in-use note I keep the grabCtrlAlt('V') assertion. For the Wayland note I set XDG_SESSION_TYPE to wayland. That is probably enough to reach the portal path, since the private bus the tests run on has no shortcuts portal. It still needs a look in the hotkey code to confirm it reads that variable at open time and not once at startup. I construct a fresh DesktopSession per note so the grab from the first pass doesn't carry into the second. The session is simply unused in the Wayland pass.

There are edge cases in the cleanup. After each note's language loop I reset the form before unsetting XDG_SESSION_TYPE, so that no open form outlives its environment. The final English reload and the reset of the layout direction to left-to-right stay after the outer loop, because later tests expect English. Screenshot names have to differ per note, so I use "hotkey-window-" for the Wayland note and "hotkey-in-use-" for the other, followed by the first five letters of the language.

The label variable gets renamed from note to label, because note now names the loop string. The test should establish three things for each of the 33 languages and both notes: the label is visible, its text is the translated string, and no caption is cut.